Several sources are not laid out the way the project's formatter lays them out. Calls and declarations are wrapped at a narrower width than the style allows, and short case labels and empty loop bodies are spread over extra lines. Because of this, running the formatter rewrites files that nobody meant to touch, and real edits get buried in unrelated whitespace churn. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In the content-filter code, on_saved and on_loaded break right after the `=` and put the whole webkit_user_content_filter_store_*_finish call on the next line. The save call in on_loaded pushes its last argument onto a line of its own. Other files have the same problem. The fuzz walker has a `case Kind::Null:` spread over two lines. The portal helper has an empty-bodied `while` loop spread over two lines, and many argument lists wrap early. None of this is wrong C++. It just does not match what the formatter produces under the current style, which probably uses a wider column limit and collapses short blocks and case labels.

I will run the formatter over the affected files and accept its output. Hand-tuning individual lines would drift again the next time someone formats. Inside on_saved and on_loaded, the formatter now prefers breaking inside the call's parentheses over breaking after the assignment, and the save call fits on one line. A few results look odd, such as `g_autoptr(WebKitUserScript)` with the variable name on the next line, because the macro confuses the formatter. I will leave that as it comes out rather than fight it with per-line suppressions, so the files stay idempotent under the tool.

Nothing semantic may move. Argument order, the release of `job` into `raw` before the async save, and the error handling all stay as they are. The check that matters is that the formatter in dry-run mode reports no differences and that the build and existing tests behave exactly as before.